Stacking-place lookups on the sheet are slow. Finding one child's place, moving a child to a place, or listing every child's place all test each child of the sheet to see whether an undo step is holding it off. That test is usually wasted, because most of the time no clear step has anything kept off. These lookups should cost next to nothing in that common case, and their results must stay the same.

Today `stackPlaceOf`, `stackPlaces` and `putAtStackPlace` walk every child of Picture1 and call `isKeptOff` on each one. That call runs qobject_casts to `ImageControl` and `AutoLabel` and reads the index. Controls are only kept off while a `ClearSheetStep` is in its done state, that is, between `keepOff` and `putBack`. Outside that window the walk gives exactly the plain child positions. I want the sheet to keep a count of the controls that steps hold off it, as a dynamic property. When the count is zero, a place is simply `children().indexOf`, and `putAtStackPlace` can return early if the widget already sits there. I am also making `isKeptOff` bail out first for any child that is shown, since every kept control is hidden.

The step changes its count by `kept()` in `keepOff` and takes it back in `putBack`. In the destructor it takes the count back only if `off_` is set. Because the windows may be destroyed before the undo stack, the step holds the sheet through a QPointer and skips the update once the sheet is gone. A test should pin two things down. Places must match the slow walk both while a clear is done and after it is undone. The count must return to zero after undo, and after the stack is dropped with the clear still done.